Compiling a proof context costs too much in allocations and memory. Every compilation builds fresh lookup tables. Every derivation step eagerly formats an English note and copies each token id it rests on into its own strings, and the judgment keeps all of that for as long as it lives. Most judgments are never explained, so the work is wasted. I want compilation to allocate close to nothing in steady state, and judgments to be cheap to hold. Notes, token ids and the provenance hash must stay available and read the same as before when someone asks for them.

Today `compile_context` builds up a `Derivation` whose steps each hold a `std::string note` and a `std::vector<std::string> token_ids`. The `Derivator::record` overloads push these onto a `steps_` vector, which `finish` later moves into a `Derivation` together with a copy of the provenance string. The structural-blocker branch picks one of three long note literals. The disallowed-uses ceiling concatenates every use into its note. The expiry and negative-control phases collect `string_view` ids and then copy them into owned strings. `validate` works with level names: `chain.contains(level)` on the string, and `index.add_profile` keyed by name. `index.gap` is tested as if it were truthy. All of this allocates per compilation and per step, and the note text is rarely read.

The fix is to record facts, not prose. A step becomes its phase, a `StepDetail` enum value saying which variant of note applies, the level after, an optional `level` the note names, and a range into a shared `token_refs` vector of token positions. The header declares `step_note` and `step_token_ids`, which rebuild the text from the judgment's context on demand. The provenance hash is no longer copied; it is read back from the context. So `Derivator` now owns a whole `Derivation`, exposes it, and `record` appends refs and fills `first_ref` and `ref_count`. The search writes into the same derivation, so `descending_search` also needs the context and `d.derivation()`. I set `compiled_at` before finishing and move `context_ref` and the derivation out in `finish`. An alternative is to keep the strings but render them lazily through closures. That would still tie the judgment to captured state, and it would not shrink it, so indices plus an enum are the better choice.

The three blocker notes map to `ProvenanceMismatch`, `BothRejected` and `DeadCredential`, using the same ternary order on the flags. Disallowed uses gets its own detail and passes the ceiling as `level`. The renderer can re-list the uses from the context, because `disallowed_uses` is part of it. The authority and non-promotion ceilings use `StepDetail::None` with the ceiling as `level`. The phase plus that level is enough to rebuild "authority ceiling is X" and the T9 wording. The expiry blocker and negative-control registration pass token positions, and the count in the negative-control note comes from `ref_count`. The out-of-class step records nothing but its phase, because the membership reason can be re-rendered from the context. That is why `membership_rendering` moves out to the shared header. The event field for the expired tokens still needs quoted ids, so `quoted_list` becomes a helper that looks up ids by position.

In `validate`, `chain.contains` and the ceiling checks take a `Permission` directly. Profiles are filed by `chain.rank`, which can be dereferenced safely because containment was checked in the loop above. `reserve_profiles(chain.size())` has to run first, since `add_profile` indexes by rank. The gap lookup now returns a position, so the unknown-gap check compares against `ContextIndex::kNoGap`.

Edge cases: an early return, such as out-of-class or context expiry, still has to produce a valid derivation with empty refs. The `record(const DerivationStep&)` overload for the search step skips ref bookkeeping, because the search already appended its refs and labels into the shared derivation. Token positions are `uint32_t` and are iterated over `context.tokens()`. The judgment must keep its context alive, because rendering depends on it.

Tests should compare `step_note`, `step_token_ids`, `step_repr` and `derivation_repr` against the old strings for every phase and flag combination. That includes the disallowed-uses list, the any_of arm labels, and an OutOfClassOther reason with quoting. They should also cover duplicate profiles, an unknown gap_id, and ceilings outside the chain, to confirm the error messages are unchanged.